When another program changes a ship spec file while it is open, saving silently overwrites that program's edits. Before a save goes ahead, the user should be told the file changed on disk and be able to reload it, cancel, or overwrite on purpose, so that no one loses work without knowing.

Today CKeelmarkDoc keeps only the table, view, path, title and modified flag. DoFileSave goes straight to OnSaveDocument once a path exists, so the document has no record of what the file held when it was read or written. I plan to remember a DiskState after every successful open and save: the absolute path, the byte size and a SHA-256 hash of those bytes. I compare the size first because it is cheap, and I hash the contents only when the sizes match. I am not using the modification time, because it can be coarse or unreliable. ChangedOnDisk returns false when there is no path, when the remembered path differs from m_pathName, when the file is gone or is a folder, or when its size matches but it cannot be read. In those cases the save itself writes the file or reports the error.

DoFileSave must call CommitCurrentShip before the check, so that cancelling still leaves the form's edits counted as changes. Then the three-way prompt decides what happens. Reload reopens the file, reapplies the path and refreshes the view. The prompt service probably needs askChangedFile and its answer enum, which I still need to look at. A test should cover three things: a file edited externally at the same size is detected, saving twice with no outside change does not prompt, and a deleted file saves without prompting.